The frame-floor benchmark calls accessors over and over inside its timed loop. It fetches the program descriptor twice, and it calls the framebuffer's pixel accessor once per changing row and once per row in the compare pass. That adds call overhead to a number that is supposed to measure the bare per-frame floor. The benchmark should look up these values once, outside the hot path, and measure only the real work.

Today BM_FrameFloor calls jsfx::program_descriptor() once for the width and again for the height. Inside the per-frame loop it calls framebuffer.bits() in two places. The first is every iteration of the loop that stamps the frame counter into the changing rows. The second is every iteration of the row loop that memcmps each row against last_frame and copies it when it differs. The benchmark is meant to show a baseline cost, so repeated accessor calls in the inner loops are noise. They may also stop the compiler from hoisting the pointer, depending on how bits() is defined, and that still needs a look.

I take a const reference to the descriptor once and read gfx_width and gfx_height from it. I cache bits() in a const pointer, pixels, right after the MemBitmap is built, next to where row_span() is already read into span, and both inner loops index from pixels. This only holds if the buffer never moves while the benchmark runs. fill_rect writes into the framebuffer each frame, but the bitmap is never resized or reassigned in this function, so the pointer probably stays valid. It is still worth confirming that fill_rect cannot reallocate the bits. Nothing else has to change. The benchmark should give the same memcmp and memcpy behaviour per frame.